Sending voice from the microphone is incomplete. Captured audio needs to reach the voice server as voice packets. That should happen only while the user is actually talking, with the last gathered audio sent when talking stops. The capture device's own thread must never be held up by encoding. If encoding falls behind, memory must stay bounded by dropping the oldest audio rather than growing without limit.

Separately, the heartbeat interval starts at 0 until a voice server supplies one, so heartbeats can go out with no pause. It needs a sensible default.

Today a captured block is a `_BUFFER_INFO` holding a `std::vector<unsigned char>`. `captureQueue` is a plain deque under `captureLock`, with nothing tracking how much it holds. `encodeThread` exists as a member, but the class declares no encode-thread routine and no handler for the device's data. `heartbeatInterval` starts at 0, and as I read the heartbeat thread, a zero interval means sending without pause. It probably does that until a voice server names its own interval. I'll default it to 8000 ms so it is never 0.

For the send path, I'll keep the device handler, `onAudioRecordDataCallback`, to a copy and a push. I'll also track `captureQueueBytes` against `kCaptureQueueLimitBytes`, which is 2 * 16000 bytes, or 2 s of audio. Past that limit the oldest blocks are dropped, and `captureOverflowing` records that we are in that state. Blocking the device thread until the encoder catches up is the alternative, but it would stall capture itself, so dropping stale audio is the better loss. I'm changing the block to hold `int16_t` samples in a `unique_ptr<int16_t[]>` plus a byte `size`, with `data()` giving the bytes. That lets the detector and volume scaling work on the samples in place, and the storage is aligned for samples, which casting a byte vector does not promise.

The encode thread drains the queue through `takeCapturedBlock` and runs `talkDecision` on each block. That updates `lastDetectionState`, which only this thread touches. When the decision falls, it flushes whatever frames the private `VoicePacker` has gathered, so the tail of an utterance isn't lost. Otherwise frames are packed into a packet every `kFramesPerPacket` (5) frames and sent through `sendVoice`. `openRecordAudio` returns 0 if capture is already open, and otherwise returns the device's result. If the device fails to open, the thread still keeps waiting until `closeRecordAudio`, so the close must clear the queue and its counters, wake the thread, and join it. The server side grows a grace period after a floor ends, to relay the holder's flushed last packet. The test socket helper now skips voice datagrams, since the microphone stays open while the floor is held.

Tests should pin down several things:
- The queue never holds more than 2 s, and it is the oldest blocks that go.
- Frames still gathered when talking stops are sent.
- Heartbeats are paced before any server interval is known.
- A second open returns 0.
- Closing after a failed device open joins the thread without hanging.